The file-saving entry points (save_depth, save_marks, and replace_file) each spell out the same steps: begin or commit a writer with the lock given up, turn a failure errno into an OSError naming the caller's path, and return. The copies are starting to drift; for example, only save_depth notes that a dropped writer abandons the file. The work should happen once, so every save reports failures the same way and a new saver gets it right by default.

Right now save_depth holds a std::optional<data::DepthBegun>. It fills it inside a Gil scope through run_unlocked. It then checks for an int alternative, sets errno, and calls PyErr_SetFromErrnoWithFilenameObject with `path`. Commit follows the same pattern with an int err. save_marks repeats both blocks with MarkBegun, and replace_file repeats the errno-to-OSError part. Writer begin() returns a variant of the writer or an errno. So a template over the Writer type can build a std::optional<std::variant<Writer, int>> itself. Then each caller's Begun alias is no longer needed at these call sites.

In the shared header next to FileSource I'll add three things. The first is a helper that raises the OSError for an errno and a path; it needs <cerrno>. The second is a begin helper that takes a lambda and returns std::optional<Writer>, which is nullopt with the exception already set. The third is a commit helper that returns bool. I'm using a lambda rather than forwarding begin()'s arguments because MarkWriter::begin takes an extra MarkKind, and the lambda can compute it at the call site. save_depth then reduces to two short calls. The "dropped on any early return abandons the file" comment stays, and the same comment goes into save_marks. replace_file needs only the raise helper and an include of the header. Tests should pin down that a bad directory still raises FileNotFoundError and a permission failure still raises PermissionError, each with the original path object as filename. They should also check that a refused record leaves no file at the path.